Two things are wrong with the shell folder tree. First, shared folders and shortcuts look like ordinary items: the tree records that an item is shared or a link, but its icon shows no overlay, unlike in the system's own explorer. Second, dragging an item with the right mouse button is impossible on platforms that open the context menu as soon as the right button goes down, because the menu appears before any drag can start. Shared and linked items should show their overlays, and a right-button drag should work, with the menu appearing only on a plain right click.

Today AddItem stores an overlay number on each child under kOverlayRole: 0 for SFGAO_SHARE, 1 for SFGAO_LINK, and nothing otherwise. PrepareNodeImages then builds the node's icon from the normal and open small icons and sets it as is, so the stored value never reaches the picture. I want the mapping from attributes to an overlay index and the drawing of the overlay onto an icon in one shared helper, SkOverlayIcons, so the tree and any other shell view pick the same overlay. AddItem asks it for the overlay of the attributes and stores the index only when it is not negative. PrepareNodeImages reads the role back and, when it holds a value, sets the composited icon instead of the bare one. Composing the whole QIcon keeps the Selected pixmaps taken from the open icon, provided the helper overlays every mode and size. That needs checking when I write the helper.

The menu problem comes from timing. Where the window system sends QContextMenuEvent on the right-button press, the base view shows the menu at once. That menu takes the mouse, so BeginDrag with Qt::RightButton never gets a chance to run. Reordering the drag code will not fix this. The menu itself has to wait.

So I override contextMenuEvent. When the reason is Mouse, ptstoOleDrag is on, and QGuiApplication::mouseButtons() still reports the right button as held, I accept the event. I remember its local and global positions, set m_menuWaits, and return. In every other case the event goes straight to TSkCustomTreeView::contextMenuEvent. That covers the keyboard menu key, trees without OLE drag, and platforms that deliver the event on release, where the button is no longer down. I rebuild the event from the saved positions rather than from the release point, so the menu opens where the user pressed and the item under it stays the one they clicked.

mouseReleaseEvent first runs its current cleanup and the base release. Then, if a menu is waiting and the released button is the right one, it clears the flag and passes a fresh Mouse context-menu event to the base handler. A left-button release while the menu waits does nothing, so the menu still comes on the later right release. Clearing the flag before showing the menu matters because the menu's own event loop must not see it still set.

A drag cancels the waiting menu. BeginDrag clears m_menuWaits on entry, before any of its early returns, so even a refused drag drops the pending menu. A release after a drag gesture should not pop a menu. The end-of-drag cleanup clears it a second time, because the user may press and release the right button while a left drag is running. That release would otherwise find a stale request. The header needs the override and three new members: the flag, the local position and the global position. The flag must start false in the constructor or as a member initializer. The includes for QContextMenuEvent and the overlay helper also come in.

The tests should cover these cases. A right press and release with no movement gives exactly one menu, at the press position. A right press followed by a drag gives no menu after the drop. The keyboard reason opens the menu immediately. With ptstoOleDrag off, the menu still opens on press. For the icons, an item with SFGAO_SHARE or SFGAO_LINK carries the expected overlay index and an icon that differs from the plain one, and an ordinary item keeps its plain icon.